When a disk image is cut short, so that the device ends before the volume says it does, the tool reads every sector past the end as zeros and carries on without a word. If record 0 of the $MFT lies past the end, it is "read" as zeros. A $MFT run list that maps fewer clusters than the $MFT allocates lets records go unread, and a scan cannot tell which records it never really saw. A hole in an attribute list is read as if it were real clusters. Records whose fixup fails are dropped with nothing to show for them. All of this should be reported plainly: fail where going on would be misleading, and otherwise say which records lie beyond the end of the image.

Today `CMft` trusts the geometry. The constructor reads record 0 at `GetMftCluster() * GetSectorsPerCluster()` without asking whether the device holds those sectors. Once it has the $DATA attribute from record 0 and its extensions, it keeps it as `mftData_` as long as it is non-resident and has runs. `AddListClusters` turns every run of an attribute list into a span at `run.lcn * sectorsPerCluster`, sparse runs included. So a hole becomes a read of whatever cluster its lcn names. When the image is truncated, the disk layer hands back zeros, and every one of these paths goes on as if the data were real.

I want the constructor to stop in two places where a wrong answer would spread. The first is before record 0 is read. I ask `HoldsSectors` about the record's sectors and throw "The $MFT lies past the end of the image." if the answer is no. The comment there leans on `CheckGeometry` to keep the product inside 64 bits; I should confirm that it really does. The second is after `mftData_` is set. If the runs that were found map fewer clusters than `GetAllocatedSize() / GetBytesPerCluster()`, a lost extension record or a cut run list has left a gap, and I throw. The message gives both counts. I only test for fewer: a run list that maps more than it allocates is a separate question, and this check does not touch it.

For a truncated image that still opens, I would rather describe the damage than refuse. `GetRecordsPastImageEnd` takes `GetCutShortAt()` in bytes and turns it into whole device sectors, rounding down. It limits the record count to the smaller of the $DATA's sectors and the volume's stated sectors, then walks the runs and skips sparse ones and ones that end inside the device. For any other run, the first record past the end is found by adding the part still held to the run's starting sector within the $MFT (its VCN in sectors) and dividing by sectors per record. That floors, so a record cut partway through counts as past the end. The last record is capped at `records - 1`. A range that turns out empty is skipped, and one that touches or overlaps the previous range is merged into it. The result is ascending only because runs come in VCN order, and I am relying on that. With no cut, or with zero records, the list is empty.

Two smaller fixes belong here too. `AddListClusters` now skips sparse runs but still takes their clusters off the count, so a hole is never read from disk. What the attribute-list reader then does with the missing span probably needs a look. `GetTornBlockRecord` gives back the raw bytes of a block record that failed its fixup but still carries the FILE signature. That lets the scanner report a write torn between sectors instead of passing over it in silence. It goes through `GetFixedUpBlockRecord`, so a record outside the block still throws `std::out_of_range`.

Callers change with this. The upcase table refuses to load when record 10 falls in a past-end range, or when its own clusters are sparse or lie past the device. A zeroed table would make every name of the same length match. The header's constructor documentation lists the new messages. The scan tool prints once where the image ends against where the volume says it ends. It then notes the past-end ranges as the scan reaches them and the rest after the scan, and it notes torn records.

Tests should pin these down. An image cut inside the $MFT's second run should yield exactly the expected first and last record, with a partially held record included. Adjacent runs that both lie past the end should merge into one range. A sparse run should produce no range. With no cut, the list should be empty. Record 0 past the end should throw the exact message, and so should a run list missing an extension. An attribute list with a hole should read nothing at lcn 0. A FILE record with a broken update sequence should come back from `GetTornBlockRecord`, while a clean record and a record without the signature should give null.